When a worker closes its own pool from inside its callback, nothing later waits for it. A restart from another thread can put a second worker on the same queue, and destroying the pool can free it while that worker is still running. Later restarts and the pool's end should wait for that worker, and a restart from inside the callback should keep it as its queue's only worker.

PoolThreads records threads in parallel ids_ and handles_ vectors, with a joined_ index marking ids_[0, joined_) as joined. JoinAll skips the calling thread, because a thread cannot join itself. A prefix counter cannot describe "everything joined except one thread in the middle", so the skipped worker is probably treated as done. Forget then drops every thread, so nothing ever joins that worker. I'll replace the counter with an unjoined_ list of ids that stays alongside ids_. JoinAll joins and removes every entry except the caller's. Forget clears only joined threads, so a worker left running stays counted and the next JoinAll on another thread joins it. I still need to check that joining by id through the ACE manager works once handles_ is gone.

WorkThreadPool has to follow. Restart calls JoinAll before Forget. A thread_local pointer records the worker env of the calling thread, and SpawnWorkers skips that env, so a restart from the callback leaves the caller as its queue's one worker. The header comments on Close and Restart need to say this. A parameterized test should cover three cases: restart on another thread, destroy on another thread, and restart inside the callback. For the first two, the other thread must block until the callback is released. In the two restart cases, counting /proc/self/task should show exactly one worker afterwards, and in every case none once the pool is gone.